At the end of a shift, a till's cash box is handed to the next person. Today nothing is printed that the two people counting the box can check their count against. We need a printed shift-change slip. It should show the till, the shift number, when the shift began (or that it began with the bazaar), when it ended, how many sales it had and the total taken. It also needs signature lines for the person who counted and handed over and the person who took over. Separately, on the receipt, the "Gegeben:" and "Rückgeld:"/"Fehlt:" labels should end before the price box, whatever the width of the amount.

The document tests currently cover the receipt, labels, closing data and tax codes, but there is no document for a cash-box hand-over. The till and the storage tests are getting a shift concept. The storage side closes a shift for a till, gives it a number, and counts only the sales marked with that shift. The till side gets a hand-over action whose slip is printed through the partner. So the report layer needs a matching slip document. I plan a `TVeQrpSchichtzettel` that works like the receipt. It takes a `BoersenInfo` pointer and a `Schicht` value with the till name, number, start, end, sale count and sum. Its `Erzeugen()` returns a `TBerichtDokument`.

The slip is what two people compare with the counted cash, so it must carry every figure as plain text. It also needs both signature captions, "Gezählt und übergeben von:" and "Übernommen von:". The document title should be "VEK-Kassenwechsel", and the slip fits on one page. One edge case matters. The first shift of a till has no earlier hand-over, so its start time is an invalid `QDateTime`. The slip must then say "Beginn der Börse" instead of formatting an empty date. Dates go through `TVeoFormat::DatumUndZeit` so they read like the other documents, and the sum goes through the usual price formatting with the "sFr." prefix.

The receipt change is small but shows up in the same test file. The payment band now places "Gegeben:" and "Rückgeld:"/"Fehlt:" at a fixed x of 137.58 as left-aligned text. A label's right end then depends on its own width, and the labels can run into the price box. I'll put them in a field starting at 115.0 that is 29.0 wide, right-aligned, so they end before the price box whatever the amount's width. The expected geometry in `quittungErsteSeite` changes with it. The labels' anchor is now "R 159.00", right-aligned, at the same y positions as before (127.22 and 131.45). The amount fields stay unchanged.

For tests, a `schichtzettel()` slot builds a slip for "Kasse 2", shift 3, two hours before `kJetzt` up to `kJetzt`, with 42 sales and 1234.5. It checks the title and page count. It then checks that each expected text is on page 0, and on failure it prints the page's texts so a missing one is easy to spot. It then clears `Beginn` and checks for "Beginn der Börse".

I'll also add the slip to `alleDokumenteAlsPdf` so its rendering can be looked at alongside the others. While there, I'll give the sample receipt `Gegeben = 100.0` so the PDF actually shows the moved payment labels. Otherwise that band is not drawn. The new include for the slip header goes in alphabetical order with the other report headers.